The progress estimate during a conversion run is off. Encoding time ignores that a file's pieces are encoded side by side by several encoders. Levelling is mis-sized when a file needs more than three passes. The shown fraction can jump back within a file. Estimates should follow real speeds and never move backwards.

ConvertAll starts the meter's run without telling it how many encoders work at once, so the encoding prior is a single fixed rate. That rate ignores the parallel pieces that choices_.EncoderPieces() gives. I want the meter told the encoder count before StartRun, so the prior scales with it. Levelling is counted as three passes of the file's samples. But LevelSpeech can take more trial rounds, and then the step's unit total grows. If the meter only knows units, a bigger total looks like more audio and the remaining estimate goes wrong.

So in ConvertEntry I pass the samples the levelling step covers, separately from its 3 * samples units. The meter can then tell how much of the file's audio is accounted for, apart from how many passes it takes. The clearer route is to give that coverage on the call, rather than have the meter infer it from units. A test should check that a levelling step with extra passes raises units without raising coverage, and that done / total never decreases within a file.